The SQL node-builder header still declares `make_table` and `make_string` helpers. Almost nothing uses them: one test builds a table reference through `make_table`, and `make_string` seems to have no caller. Drop these dead helpers so the builder interface lists only what the codebase actually uses.

Right now the header declares `make_table`, which builds a `Kind::Table` node with optional catalog and db identifier slots plus a `This` identifier, and `make_string`, which makes a `Kind::Literal` flagged `flag::STRING`. As far as I can tell, the only user of either is the nesting-depth test's `nested_selects`. There `make_table` is called with just a name, so none of its catalog or db handling is exercised. I'm removing both declarations along with their definitions. I'm not keeping them "just in case", because unused helpers still have to be maintained and they suggest an API that nobody relies on.

The test needs to build its table node inline: `tree.make(Kind::Table)` with a `This` slot set from `make_identifier(tree, "t")`. That produces the same node `make_table` built when it got no db or catalog. I should grep the whole project for any remaining callers of either helper before I drop them. The existing depth test should still pass unchanged, which confirms the inline tree matches what `make_table` produced.